Backing up the database to a file name that already holds an earlier backup can fail with "无法写入文件", probably on Windows, where the rename does not overwrite an existing file. A repeat backup to the same name should replace the older one without ever leaving the user with neither file.

Today BackupDatabase writes the copy to a partial file and then moves it onto the target with std::rename. On failure it reports the error, removes the partial file and returns false. The comment says this single rename is meant to replace an older backup of the same name. std::rename does not promise to overwrite an existing destination, though, and on Windows the C runtime's rename refuses to. So the second backup to the same path probably fails there. Deleting the target first would fix that, but the comment rules it out: if the rename then failed, the earlier backup would be lost.

I'll switch to std::filesystem::rename, which replaces an existing regular file. I'll use the error_code overload so nothing throws, and keep the same error message and partial-file cleanup. The paths still go through QFile::encodeName, now converted with toStdString. Once nothing else uses <cstdio>, that include can go, and <filesystem> and <system_error> are already included. A test should back up twice to one target, check that the second call returns true, that the target holds the newer copy, and that no partial file remains.